Under --recover, a deceleration that begins while the vehicle is still behind its target jumps straight up to the target speed. On a long-haul cycle where the target leaps from 0 and then falls at once, a 40 t tractor ends up at more than twice Nex in gear 1. With --recover, such records should instead reach only the speed the full load allows in their gear, and the stretch should be named once on standard error. Without --recover, the output must stay as it is.

Today TCalculateProc's deceleration pass sets each record to its target, as the method prescribes. When the target is above the speed reached before the record, that produces a jump no engine can deliver, with Ne far above Nex. The --recover option already covers the gear searches that hold at Nex and the failed attainable-speed search. I add a third rule to it and extend the Recover comment to say so. I don't want to clamp Ne directly. I would rather reuse AttainableStepSpeed, so HoldBelowTarget returns true with the attainable speed only when the target cannot be reached in one step. Otherwise the record is computed as before. Wrapping one record in DecelerateRecord lets the pass know whether it was held.

Reporting should follow the ScannedRecords pattern: a stretch is named once, with its first time, last time, count and gear, through ReportHeldBelowTarget. The test must pin the exact message text and check that Ne ≤ Nex, vreal ≤ vtarget and tnorm ≤ 100 on every line. It must check that lines outside the named stretch are unchanged and that the run without the flag stays silent. It should also check that the hold ends once the target falls below the attainable speed.